Code that reconnects from OnSessionClosed, by calling Connect() again on the same socket, does not get a working connection today. Depending on how the previous connection ended (closed locally, aborted, closed by the peer, refused, a failed send, or a SOCKS failure), the new connection may be closed at once, reset without its descriptor being released, never report its own close, or see a spurious OnDataSent. A connection opened from a close handler should behave like any other: it is reported, stays open, is closed in its turn, and leaves no descriptor behind.

Every path that ends a connection fires a user handler and then keeps working on the socket as if nothing had changed. InternalClose calls TriggerSessionClosed and then AssignDefaultValue. Do_FD_CLOSE closes whenever the state is not wsClosed. Do_FD_CONNECT closes after reporting a connect error. SocketError forces wsClosed after TriggerSessionClosed, and socketErrorThenClose follows with Close(). If the handler has called Connect() in between, each of these acts on the new connection. Depending on the path, the new attempt is closed at once, or the socket is reset while the new descriptor is still open, which leaks it.

There is also a subtler fault. InternalClose sets m_closeInvoked before firing the handler, and m_paused and m_readCount are only reset later, by the reset the handler now pre-empts. A connection opened inside the handler therefore starts with m_closeInvoked already true, and its own close would never be reported. newDescriptor has to clear these three itself, because the reset that normally does it has not run yet and, for that connection, must not run.

The socket already keeps m_generation, bumped in newDescriptor and used to tell stale SelectWatch callbacks apart. I will reuse it. Each path that fires a handler records the generation first and, once the handler returns, only continues if it is unchanged. I considered resetting the state before firing the handler, but the handler probably expects to read the dying connection's state, and the same reentrancy would remain at every other call site. A separate "reentered" flag would only duplicate what the generation already says. Inside InternalClose the m_closeInvoked mark has to be guarded too, so that a connection opened meanwhile does not inherit it.

Writing paths need the same guard. If TryToSend fails, it closes the connection, and the close handler may open a new one. Do_FD_WRITE must then not call TriggerDataSent, and Send must not post a write event, for a connection that has sent nothing. WaitForClose has to stop once the generation moves on, otherwise it waits for the end of the new connection instead of the old one. The no-descriptor branch of InternalClose also fires a handler through ChangeState, so its AssignDefaultValue gets the same check.

Outside this file, the SOCKS layer's SocksError fires TriggerSocksError and TriggerSessionConnectedSpecial and then closes. It needs the same check after each of those calls. The HTTP client's DoRequestAsync aborts the socket and then continues with its own request; the owner may already have started another request from the close notice, so it should return when stopped(). The status line check in the HTTP client is a separate issue: a "000" code would parse as status 0 and be taken for success. I will reject codes below 100 while I am there.

The test should run one close handler that always reconnects to a second server, and drive the first connection to end in each way: closed here, aborted, closed by the peer, refused, a send refused while connecting, a send that fails, a SOCKS server that refuses, and a SOCKS server that leaves. For each case it should check the OnSessionConnected codes, that the second connection is reported and stays open until closed, that its own close is reported, that OnDataSent never fires outside wsConnected, and that no descriptor is left open, on both loop backends.